Scene drawing reaches for the global scene renderer singleton deep inside every object, contour, mask and fade veil. That makes the target of a frame's draw implicit and hard to redirect or test. The game window should hand the renderer down through the game, screens, scenes and objects explicitly, and existing no-argument draw calls should keep working.

Today TTheGame::Draw calls the fading screen, the current screen and the journal/overlay/tutorial layers with no arguments. Down the chain, TSceneObject, TContour, TMaskObject and TSceneScreen::DrawFadeVeil each call TSceneRenderer::Get() themselves. The window already sets up 2D mode before drawing, so it is the natural owner of the renderer for the frame. I'll give TTheGame a Draw(TSceneRenderer&) that does the real work, and have the parameterless Draw forward to it with *TSceneRenderer::Get(). I keep the old overload rather than removing it, so callers outside a frame's draw still compile.

The same pairing goes onto TGameScreen, TScene and TSceneObject. Subclasses that override only the renderer overload, such as TSceneScreen and TMaskObject, need a using-declaration so the base's no-argument Draw isn't hidden. mDispatchDepth and LeaveDispatch stay wrapped around the body as before. Particles still draw without the renderer; that probably needs a look later. A test should draw into a recording renderer and check that every sprite and strip, including the fade veil and contour, lands there and not in the singleton.